When a search finds nothing, the results list probably still holds the hits of the previous search, and the user can still double-click one or press Enter on it and start a program for an entry that has nothing to do with the current search. A search with no hits should leave an empty list whose header says "No match for" followed by the search text. Nothing stale should be left to act on, and the status bar should still read "Searching ...".

Today the no-hits test only checks that the status bar reads "Searching ..." and that the pointer is back to default. I suspect the no-hits path in the search handler returns early without touching lstMultiple or resultListFlag. If so, after a search for "Mil" whose first hit was clicked, a search for "zzz" leaves both hits listed and resultListFlag true, and lstMultiple_DblClick or lstMultiple_KeyPress(13) would still act on the old selection. Disabling the list or guarding only the double-click handler would cover one entry point and leave the stale rows on screen. The plainer fix is to clear the list, reset the result state so both handlers find nothing, and put "No match for <text>" in column header 1 so the user sees why the list is empty.

The empty state has to hold for both forms of "nothing": a null variant and an empty hits list. So I'll loop the test over both. Each pass first rebuilds real hits, selects one, and asserts resultListFlag is true. It then types into ImageCombo1 as a user would before searching. The test should check a count of 0, the header text, that the status text is unchanged after the double-click and the Enter key, and that no program was started.